Dropping pictures from a file manager works only on the file list page, and only for individual picture files. A dropped folder is refused as if it were not a picture, so a whole folder of sprites has to be selected by hand. Dropping pictures on the project selection page does nothing, though starting a new project from them is the obvious intent there. Dropping a folder should add the pictures directly in it, sorted by name. Dropping pictures or folders on page 0 should start a new project with them, after asking whether the open project's changes may be lost.

Today dropPictures walks the dropped URLs and refuses anything that is not a local file whose name isPictureName accepts. A folder fails that test, so it lands in the refused list and no pictures are added. On page 0, projectPageDrop only knows draggedProject: a project or header path is accepted, and everything else is ignored. A drag of plain pictures therefore shows the forbidden cursor there.

For folders I want one level only: the pictures directly inside, sorted by name ignoring case, with subfolders left alone. Recursing could pull in far more than the user meant, and the test data already nests "deeper/d.bmp" to pin that down. A QDir with Name|IgnoreCase sorting and a Files|Readable|Hidden filter lists the entries. I filter the suffixes myself with a case-insensitive contains, because name filters on QDir would need every suffix spelled out as a pattern. To do that the suffix list moves out of isPictureName into a namespace-level constant, so both places share one list. In dropPictures, each URL now resolves to a list of pictures. A folder gives its contents, a picture file gives itself, and anything else is refused as before. Every picture then goes through appendSelection, and an Error is reported per file. A folder with no pictures should still be named in the message, with a note that it holds none. Otherwise dropping an empty folder would fail silently.

On page 0, a drag qualifies as pictures only if every URL is local and is either a picture name or a directory, and the list is not empty. A mix with a text file is refused as a whole. The test drops a.png with notes.txt and expects refusal. Project drops keep priority: I only check for pictures when draggedProject returns nothing.

The new project cannot be started inside the drop handler. Asking whether the open project may go is a modal question, and holding the drag source while it waits is what the header path already avoids with a queued invokeMethod. So I copy the URLs out of the mime data, since that object dies with the drop, and queue a lambda. If changesMayGo refuses, nothing happens and the page stays. Otherwise I check optNewProject, replace the file model with an empty list, show PageEditFiles and run dropPictures under runGuarded. While I am here, opening a dropped header should also ask changesMayGo first. It currently replaces the project without asking, which is the same loss.

Replacing the model resets it, and the constructor now ties modelReset to refreshing m_saved. After the reset, the snapshot is the empty new project, and the added pictures count as changes from it. That seems right, but it is worth confirming that changesMayGo compares against m_saved as I expect.

The tests should pin these cases. A folder beside a loose picture adds "e" and then "A", "b", "c", skipping the nested folder and notes.txt. An empty folder yields exactly one message that names it. On page 0, a mixed drag is refused. Declining the discard question leaves the tab and list untouched. Accepting it lands on the edit page with only the dropped picture, and the new-project option checked even if existing-project was selected before.